When a cloud drive's access token has expired, the wizard's listing of remote databases first asks the token service for a new one. If that service is slow or silent, the listing hangs for the whole token time-out. The window gets no turns during that wait, and a stop the user asks for is not honoured. The renewal should behave like any other request of the drive. It should give the window its regular turns, and a stop asked in one of them should end the listing at once as a cancellation, without sending the request again.

Today TOAuth2::RequestToken builds a THTTPSend with kTokenTimeoutMs and posts the form. It nothing on the socket, so the whole blocking wait runs without calling anyone back. Any exception from inside the block is caught as std::exception and rewrapped into sGetTokenFailed with the address. So even if a callback threw a cancellation, the caller would only see a generic token failure and not the cancel the wizard is looking for. The drive's other requests already give turns through OnRequestWait. The token renewal is the one request that does not.

For a refresh grant only, and only when an OnRefreshWait handler is set, I give the socket a WaitSlice of RefreshWaitSlice and an OnStatus hook that calls OnRefreshWait. The interactive code exchange keeps its old behaviour. Status hooks also fire on every burst of bytes, not only on wait slices. For those other reasons I let the hook through only when at least one slice has passed since the last turn, so a chatty server does not flood the window. HR_Wait always passes, since the slice has already taken its time. If the handler throws, I keep the exception_ptr and rethrow it. In the outer catch, a stored exception is rethrown unchanged instead of being wrapped. This way a cancel reaches the wizard as itself. The refresh flag has to move above the try so the hook setup can use it.

TWebDriveOAuth2 has to wire the handler to its own OnRequestWait, with kProgressInterval as the slice. A test should cover the case where the API answers 401 and the token endpoint stalls. The window must get turns, and a cancel on the second turn must give kCanceled. There must be no further turns after it, and exactly two connections, so the renewal is not resent.